On Windows, saving a file by replacing it is fragile. If another program writes the file after we read it, we overwrite that program's work without noticing. If a virus scanner or indexer holds the file for a moment, the save fails outright. When an administrator saves a file owned by someone else, the new file gets the wrong owner, so the save quietly falls back to writing in place. Cleaning up leftover temporary files can also delete a file that another run is still writing.

What I want:
- Replace the file only if it is still exactly what was read.
- Report "changed by someone else" and "kept open by another program" as their own outcomes.
- Wait out brief holds before giving up.
- Keep the file's owner.
- Never remove another run's work.

Today `replace_file_durably` works from a path. It opens the old file and checks the read-only bit and `may_write`. It reads the owner and access control list, and resolves links through `file_to_replace` by comparing `location_of` results. It then creates a replacement with `CREATE_NEW` and writes the text with "\n" turned into "\r\n". Finally it closes both handles and calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`. Nothing compares the file on disk with what was read, so a concurrent write is silently lost.

Between closing the replacement and renaming it, the file is just a name in the folder. `remove_leftover_replacement` deletes such names with `DeleteFileW`, so another run's half-written file is fair game. When the rename fails with access denied or a sharing violation, the code reports in-place-only or failure at once, and a scanner's momentary hold is enough to trigger that.

I'm moving the interface to a `Folder` plus a name, with a `FileStamp` of what was read. Each step except creating the replacement and the last rename fallback resolves the name against the same open folder rather than re-walking a path. A name that is now a directory or reparse point, or whose stamp differs, gives `kChanged`; `write_file_in_place` gets the same stamp check when given a stamp. I check the stamp once on opening and again just before the rename, after the write and flush, because the write can take a while. Line-end conversion leaves this layer: callers get `kStoredLineEnd` and hand over exact bytes, so the `WriteMode` text path goes. The old `file_to_replace` link logic is dropped here; how links are treated now probably depends on `open_file_in`, which I still need to check.

The replacement is created sharing nothing and with `DELETE` access, and it stays open until it has taken the old name.
- Nothing else can open it in the meantime, and a leftover cleanup that opens with share mode 0 fails on it and leaves it alone.
- The rename therefore has to go through the handle with `SetFileInformationByHandle` rather than `MoveFileExW`.
- I try the `FileRenameInfoEx` POSIX-semantics form first, because it replaces a target that others hold open with delete sharing. The class value and flags aren't declared for our MinGW target, so I define them.
- If that form is unsupported (older Windows, Wine), I fall back to a plain relative rename, then to a full path. I remember the first way that works in an atomic so later calls skip the failing ones.
- Access denied and sharing violations are retried up to 200 times with a 10 ms sleep.
- If it still fails, `held_by_others` opens the old file for `DELETE` with full sharing. Success or a sharing violation means another program is holding it (`kInUse`); otherwise the access control list forbids the rename.
- On any failure the replacement is deleted through its own handle via `FileDispositionInfo`.

The old handle has to be closed before the rename, or our own hold blocks it.

For ownership: an administrator's new file belongs to the Administrators group, and `carry_security` currently refuses whenever owners differ. I enable `SeRestorePrivilege` once, checking `GetLastError` for `ERROR_NOT_ALL_ASSIGNED`. When it is available, I open the replacement with `WRITE_OWNER` and backup semantics, set the old owner, and read it back before accepting it. Without the privilege, behaviour stays as before.

Tests should cover:
- A file modified between read and replace yields `kChanged` and is left intact.
- Bytes are written verbatim, with no "\r" inserted.
- A file held open without delete sharing for longer than the retries yields `kInUse`, while a brief hold succeeds.
- A replacement held by a live run survives `remove_leftover_replacement`, and a closed leftover is removed.
- The owner, access control list, attributes and creation time carry over.
- Under Wine, the rename fallbacks still succeed.